The table's and the legend's up/down scroll buttons each carry an identical copy of the drawing code for the button face, frame and arrow triangle. Any look or colour fix has to be made twice and the copies can drift apart. One shared drawing routine is wanted.

Today TgPlotTableButton::Draw and TgPlotLegendButton::Draw do the same work. Each fills the rect with clBtnFace and draws gDrawEdge, sunken while pressed and raised otherwise. Each then sets a one-pixel solid pen and brush in black, or 0x808080 when disabled, and fills a triangle around the rect centre that points up or down by FUp. The only real difference is what counts as pressed. The table uses Down(). The legend uses MouseDown() || Down(). So I take pressed as a parameter and leave each button to work out its own state.

I'll put a free function next to gDrawEdge in the drawing helpers and declare it in that header beside gDrawEdge. It takes the canvas, the rect and three booleans, with no dependency on the button classes, so both callers reduce to one line. The triangle points and colours are copied exactly, so output shouldn't change. A test should draw both directions, enabled and disabled, pressed and not. It should also check that the legend still shows sunken on MouseDown alone.